Some of the C++ sources do not match the project's formatting style. Switch statements in the theme code pack each case label and its return onto one line. Elsewhere, long function signatures, calls and expressions run past the column limit, and include blocks are out of alphabetical order. The result is noisy diffs, and running the formatter over any file touched for other reasons rewrites unrelated lines. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so later edits stay small and reviewable.

In this file, `appThemePresetName` maps each `AppThemePreset` value to a string, and it returns "darkBlue" after the switch as a fallback. The `colourOf` template maps every `AppColor` role to a reference to the matching field on a tokens object, and it falls back to `t.text`. Both switches currently put `case X: return Y;` on a single line. That style breaks the project's formatting convention, which puts the return statement on its own indented line under each case label.

The trouble is that any formatter run rewrites these blocks. Whoever touches the file next for a real reason then gets a large unrelated reformat mixed into their change. The same drift shows up in sibling files. The settings screen has the `themeTitle` and `themeIcon` switches in the same one-line style, plus an `#include "core/update/update_check.h"` sitting out of order. The home file and the auth input styles file have overlong lines and misplaced includes, and in the auth file `QGraphicsOpacityEffect` is listed before `QFontMetricsF`. The sensible fix is one pass that brings all of them in line at once, so the formatting change lands as a single reviewable unit rather than leaking into feature work.

I considered two alternatives. One is to mark these compact switches with formatter-off comments, since single-line cases are arguably easier to scan as lookup tables. That would keep two styles alive in the codebase and add noise. The other is to turn the switch into a table or map. That would change the code's structure and lose the compiler's exhaustiveness warning on enum switches. Splitting each case onto two lines keeps the switch intact, keeps the fallback returns after it, and matches what the formatter produces, so it stays stable across future runs.

Behaviour must stay identical. In `appThemePresetName`, every preset maps to the same literal, and the fallback after the switch is still `QStringLiteral("darkBlue")`. In `colourOf`, every role returns a reference to the same field, the `Colour &` return type keeps its reference semantics, and the fallback remains `t.text`. I need to check that no case gets dropped or reordered into the wrong field while reflowing the 29 roles, because a swapped pair like `secondarySoft` and `secondaryBorder` would compile silently. The include reorderings elsewhere are only safe if no header depends on a previous include for its own declarations. That probably holds, but a full build will confirm it.

The other files need the same treatment. The `themeTitle` and `themeIcon` switches get split. Long signatures like `buildDashCard` and the `SyncBanner` constructor get wrapped. The lambda passed to `AppShellBar` gets expanded onto separate lines. The `showLegalDialog` calls get broken across lines. Includes get sorted. None of these edits should alter logic.

For verification, there is nothing new to test functionally. A clean build is enough to catch include-order problems, and any existing tests that round-trip preset names or resolve colours per role should keep passing unchanged. What would really pin this down is a formatter check in CI: running the formatter over these files should produce no further changes. A simple test that iterates over all `AppColor` roles and confirms each resolves to its expected field would also guard against a transcription slip in `colourOf`.